Every indented line the SVG writer emits is first copied into a temporary string, so long path data is copied twice. Lines should be written straight into the output, with the size limit behaving exactly as it does today.

Today `Line` builds a temporary string of `2 * depth_` spaces, appends the text and a newline, and passes it to `Grow`. `Grow` checks `overflowed_` and whether `text.size() > limit_ - out_.size()` before appending. For a path element with a long `d` attribute, that means one full copy just to add indentation. Elements already avoid this. They write in place and call `Keep(mark)`, which truncates `out_` back to the mark when `overflowed_` is set or `out_.size() > limit_`, and probably sets `overflowed_` itself. So there are two copies of the same limit rule.

I'll have `Grow` and `Line` record `out_.size()` as a mark, append directly to `out_`, and call `Keep(mark)`, so the rule lives in one place. The results stay the same: text that lands exactly on the limit is kept, anything past it is dropped whole, and after the first overflow nothing more is kept. The cost is that `out_` can briefly hold one oversized line before the truncation. The comment on `Keep` should say it now covers all text, not only elements. Tests should check three things: a line ending exactly at `limit_` survives, a line one byte over disappears completely including its indentation, and a short line after an overflow is still dropped.